The book window has no media beyond button sounds. A book's background songs never play, and the music command does nothing. The start clip the book names does not run before the window opens. The title screen's film panel is not wired to the "3d"/"2d" commands. Clip commands and page links to ".wav" files have no player behind them, and a dropped sound only plays as a plain button sound. Readers should get the book's music, clips, start clip and film as the book describes them, each honouring its own option. When a decoder is missing, the reader should be told so without the window being blocked.

Today the main form owns a single `sound_` of the old platform sound type. It is created lazily in `PlayBookSound`, which opens a `TComprStream` and plays its bytes, skipping a missing file on `EFOpenError`. The dropped-file path reuses that same object through `PlayFile` on a host path. The comment there already says the clip player is not wired in yet. Nothing else in the form knows about songs, clips, codecs, the start clip or the title film, so the dispatcher has no clip player to drive. `BuildBookShell` just calls `ShowMainWindow`.

The pieces now exist under `media/`: background music, a button-sound player, a codec installer, an AVI panel player, a start clip, and a `TSound` clip player that takes a `TSoundHost`. What is missing is the form owning them and acting as that host. I'll add a `CreateMedia` step, run right after the status line is built. It first installs codecs for the book's codec words, gated by the Clip option, and reports through `TellReader`. It creates music only when `description_.Songs` is non-empty. Otherwise it forces `options_.BGSound` off, so the option can never claim music that does not exist. Then it builds the clip player, gives it the music so music can pause while clips play, and hands both to the dispatcher via `SetMedia`.

For button sounds I'll drop the old stream-and-bytes path in favour of a small `TButtonSound`. It takes the store and file system and does the skipping itself. That keeps the "missing sound is skipped, like a missing picture" behaviour in one place. I'd rather not route button sounds through the clip player, since clips carry notification and page behaviour that a button click shouldn't trigger. Dropped sounds and ".wav" links both go through one `PlayLinkedSound`, which calls the clip player with `kPlayKindClose`.

The start clip replaces the direct `ShowMainWindow` call. If the clip is empty, "no", or the Clip option is off, the window shows at once. Otherwise a `TStartClip` gets the program-dir path, a backdrop flag, `ShowMainWindow` as its finish callback, and a decoder-missing callback. `ShowMainWindow` then starts the background music under a wait cursor when music exists and BGSound is on. The video panel is made lazily on the first "3d", with the fixed `car.avi` and panel rectangle, and toggled active by "3d"/"2d".

`SwitchScreen` needs care. Leaving the title screen while the film is active should pause it and hide the film widget. Returning to the title should paint the current frame into the background picture after `LoadScreen`, show the film, and resume only if the user had not paused it. Clip windows are re-shown per screen as well. A mouse press the panel consumes must not reach the pointer logic. Teardown order matters. I stop music when BGSound is on, detach media from the dispatcher, and only then reset the start clip, panel, clips and music, before fonts are removed.

Tests should pin several things. The start clip stays off when the settings disable it. With it on, the window stays hidden until Escape finishes the clip, and then the opening animation runs. Music opens on song 0 and the "bgsound" command stops it. The film pauses on another screen and resumes on the title. The header changes accordingly: forward declarations, `TSoundHost` as a private base, and accessors for the tests.